The 60M and 61 record readers each carry their own private copy of the generation-dependent "start of text field" check. The 60A/60R situation check spells out the same logic a third time. Every field result is also narrowed to a byte with a repeated static_cast. I want one shared definition of each, so the rule cannot drift between record types and the constructors read cleanly.

Today Mestre60MLido uses ValidaInicio60 and Resumo61Lido uses ValidaInicio61. Both live in anonymous namespaces and have identical bodies: plain ValidaInicio for Geracao::G1, otherwise ValidaInicio with kInicioTexto. ValidaSituacao60 spells out the same ternary inline. Each copy is a chance for one record type to get a different rule when the text-start set changes. I will declare a single ValidaInicioTexto next to ValidaSituacao60, define it in the shared source, and make the three callers use it. The two local helpers get deleted.

The other repetition is static_cast<std::int8_t> around every check result, which is noisy and hides intent. A small constexpr Resultado in the shared header names the conversion: a code from 0 to 9 kept in a byte. I will use it in the 60M, 61, 60A and 60R constructors and in ValidaSituacao60's return. The shortcut for ModeloAceito, which sets i_modelo to 0, still goes through the same conversion. Behaviour should not change. Existing tests that feed G1 and later-generation records with bad series and model fields should keep producing the same codes, and a test comparing 60M and 61 on the same text is worth adding.